The money-text helpers can only append to a std::string. The JSON builders for ladder and grid changes want to write price and size text straight into a buffer they already manage, without a temporary string for each value. Provide forms that write into caller-supplied memory, and document the room they need.

Today the header declares AsBetSize, AsLadderMoney and the Append... forms, which go through std::string. The price side already moves to a raw write form, WriteLtp, that returns the end of what it wrote, with the Append form built on top of it. The builders in the exchange prices code now write through a text block that calls ltp and ladderMoney. So the money side needs the same shape: WriteBetSize, WriteBetMoney and WriteLadderMoney take a char pointer, write the text with no terminator, and return the end pointer. I expose a constant room bound so callers can reserve enough space. It has to cover a double written out in full with grouping and a suffix. The fixed-text helper's buffer, kFixedRoom, is 400, so I set it to 448 to leave slack for separators and the suffix.

The declarations need size_t, so I include <cstddef>. The implementations should probably route the Append forms through the Write forms, as AppendLtp now does, so both give the same text. Tests should check that each Write form matches its Append form byte for byte. Cover zero (a single space), NaN and infinity, negatives, values that round on a half, and the largest magnitudes, and check that no more than the room bound is ever written.